Today the bidding table only lets the user make calls that some stored library auction continues with. Any other call is refused, even when bridge allows it. The computer seats can also only follow the library. Players want a free-bidding mode, set by the player or chosen for the run, in which any legal call is accepted. Once the auction leaves every stored line, the computer should keep bidding from each seat's own hand. Hints, Make Bid, call meanings, the opening lead and the honest computer's card play should all keep working on such auctions, which are off the library.

At present every computer call and every Make Bid goes through `LibraryCall`. `HintCalls` always lists the library's continuations through `ListAllowedCalls`. `UserCall` refuses a call unless `CallAllowed`, which is the library check. The card phase also assumes a stored line: `NextCardQuestion` always fills `sequenceLine` from `JoinLine(auction_.CurrentLine)`, and `EngineSettings` hands the honest engine `honest::MeaningsOf(files_.meanings)`, which only knows what the meanings file holds. With free bidding the auction can leave the library, so each of these points needs a path that does not depend on a stored line.

I am adding a `FreeBidding()` switch, true for the run override or the player's option, and a `NextCall()` that returns the library's call while `OnLibrary()` holds. Once the calls have left every stored line, it asks the bidder through a `FreeAuction` member using the seat's hand and a `HeardAuction` built from system, dealer, vulnerability and the calls so far. I keep `LibraryCall` as it is rather than changing it, because it has its own meaning in the library-only mode. I also add `BidderCall` for direct use. The desk calls `NextCall` everywhere it now calls `LibraryCall`.

`UserCall` drops the library check only when free bidding is on. It still refuses `NoCall` and calls made out of turn, and `PushCall` presumably still rejects calls bridge forbids. Off the library, hints show just the bidder's call. When the auction is over, or while still on a line, the existing listing stays. `BidderMeaning` lets the call tips explain calls the meanings file lacks, by rebuilding `Heard` with the given call list.

For play, I compute the free meanings once in `StartPlay`. The auction no longer changes then, and the engine settings are built repeatedly. I reset `freeMeanings_` first so nothing leaks from an earlier board, and `EngineSettings` falls back to the file's meanings when the pointer is empty. I only compute `sequenceLine` when `libraryLead` is set. With free bidding, `LeadLine` prefers a stored line whose next field is "Lead", whichever way it was reached. Failing that, it asks the bidder for a lead from the opening leader's hand. Without free bidding it keeps the old `CurrentLine` join. Whether a card question without `sequenceLine` still behaves correctly when `libraryLead` is false needs a look.

Tests should pin down several cases. With free bidding off, an off-library but legal user call is still refused, and hints are unchanged. With it on, that call is accepted, and computer seats then bid from their hands. Hints give exactly one call off the library and the full list on it. An auction that leaves the library and later matches a stored line with a Lead still leads from that line. The engine's meanings switch to the free set only when the option is on.